The mail form page and the realtime monitor's alert mail have no configuration of their own. The maker's mailboxes for source submissions and error reports, and the sender names the page expects (written with "(at)" for the at sign), can't be changed without a rebuild. The alert mail settings that the companion program stores for its realtime monitor (SMTP and POP3 hosts, port, user name, password, sender, and whether each server needs authentication) can't be read or edited from here either. All of these should come from the registry, with sensible defaults when nothing is stored.

Every stored value in this header is an inline constexpr Setting made of a root, a registry key, a value name and a default string. The program's own values sit under kProgramKey, and the companion program's values, such as EMailReply, sit under kPzvKey. Nothing here yet covers where the mail form sends things or how the realtime monitor sends its alerts, so any code that needs these values has to hard-code them or can't get them at all. I'll add the four mailbox and sender values under kProgramKey, because they belong to this program. Only the mailboxes get an at-sign default. The senders keep the "(at)" form, because that is what the page wants, and callers must not turn it into a real address.

The monitor's mail values live in a deeper subkey of the companion program's tree, not in kPzvKey itself. So I'll add one more key constant for that subkey and hang eight Settings off it. I could build the path at the call site instead, but a constant keeps all registry paths in this header. The value names have to match what the companion program writes, byte for byte: "SMTP HOST", "POP3 HOST", "User Name" and "SMTP Authentication" keep their spaces and casing. Defaults stay strings like every other Setting here: "25" for the port, "0" for both authentication flags, and empty for the hosts, user, password and sender. Callers then convert the port and flags. An empty host probably means the alert mail isn't set up, and a port that isn't a number needs a fallback where it is parsed.

Other code still has to change. The mail form page probably needs to pick the info or support mailbox and the matching sender from these settings rather than from literals. The code that sends or edits alert mail needs to read and write the new values, and it needs a look. A test should check that each getter returns its default when nothing is stored, that the key path and value names are exactly as written, and that a stored "(at)" sender comes back unchanged.